Two bar-state tests build the same saved layout by hand. One checks that out-of-range layout numbers drop the layout for the default. The other checks that a layout from another screen saves one the next start takes. Each clears the summary, bar and dock-bar profile sections, writes a one-bar summary, and writes a bar built from base values with the case's own values over them. Only the base bar values differ between the two. This duplication makes the cases harder to read and lets the two copies drift apart. I want one shared way to write a single-bar saved layout, with both tests behaving exactly as they do now.

Today each of the two table-driven tests loops over its cases with the same preamble. It erases the "-Summary", "-Bar0" and "-DockBar0" sections by writing a null entry to each. It copies the case's summary, sets "Bars" to 1 and writes it under "-Summary". It starts a bar section from fixed base values, overlays the case's bar entries, and writes that under "-Bar0". The only real difference is the base bar. The first test uses BarID 180, floating, at 50/60. The second uses just BarID 128. That is a plain copy-paste, and the cause is simply that no fixture helper exists for it.

I'll add a static helper on the fixture next to Write and Clip. It takes the summary and the base bar by value, so it can modify its own copies, and the overrides by const reference. It clears the three sections, writes the summary with Bars forced to 1, then merges and writes the bar. Taking the sections by value matches what the tests did with their local copies, and callers can still pass brace-initialised base bars. I keep the "-DockBar0" write outside the helper. Only the first test writes a dock bar after the setup, and the second relies on its absence, so folding it in would change the second test. The clearing of "-DockBar0" does belong in the helper, because both tests depend on it.

Order matters for the edge cases. Clearing has to come before any write, or the clear would wipe the fresh summary. Overrides must win over base values, which the straight assignment keeps. A case that overrides "Bars" in its summary would still be forced to 1, exactly as before.

Nothing else in this file needs to change, and no new test is needed. This is a refactor, and the existing cases are what pin it down. Both tests should pass unchanged. That shows the helper writes the same profile contents the inline code did, and the first test's explicit dock-bar write still follows it.